The grammar bar chart can only colour bars with the accent gradient, a solid colour, or per-group colours. A monthly buy-and-sell chart needs each bar in its own colour, green for up months and red for down ones. QML should be able to pass one colour per bar, and bars without a colour should keep the default look.

Today `GrammarBarChartItem::plotSpec()` sets the fill to `BarPlotSpec::Fill::Gradient` and passes group colours on to the spec. The fill helper then picks a group colour, a solid colour or the gradient. Nothing lets a single bar carry its own colour. `groupColors` comes closest, but it keys on groups by order of first appearance, not on bar index. So I'm adding a separate `barColors` list property that lives beside it. The setter follows the pattern of the others: compare, store, emit `presetChanged`, invalidate. `plotSpec()` converts the list with `ChartColors::fromList`. It's worth checking how that function handles entries that aren't colours.

In the spec, a per-bar colour wins only when its index is in range and the colour is valid. Otherwise the existing group, solid or gradient logic runs as before. That covers short lists and empty entries. The fill helper needs the bar index passed in. A test should pin down that bar i takes colour i, that bars past the end of the list or with invalid colours keep the previous fill, and that the per-bar colour overrides group colours.